Each clipboard format can be offered under several platform target names. The list of names is written out separately where availability is checked, where data is read, and where the offered PNG is looked up, and some read paths hard-code a single name. These copies can drift, so a format could be reported as available under one name and then read under another. I want one mapping per format that all of these paths share. A format should come only from the first of its names that is offered. An owner that refuses that target, or drops the clipboard, should give no data.

Today `IsFormatAvailable` switches over the formats and passes each one's list of targets to `FirstOffered`. `Convert` has its own switch. In it, `kHtml`, `kText` and `kTiff` read fixed names ("text/html", "STRING", "image/tiff"). `kUnicodeText`, `kEnhMetafile` and `kHdrop` call `FirstOffered` again with lists typed out a second time. `kDib` repeats its pair to decide between the PNG path and "image/bmp", and `GetOfferedPng` repeats that same pair a third time. Nothing ties these copies together. Changing a name in one place, or adding a second name for a format, leaves availability and reading out of step.

I'll put the mapping in one table, `kPlatformNames`, in this file. Each entry pairs a `ClipboardFormat` with its targets in order of preference, the way Chromium's ClipboardFormatType keeps the mapping in one place. `FirstOffered` becomes `OfferedTarget(format)`. It walks that format's names and returns the first one the snapshot offers, or an empty string when there is no snapshot or nothing matches. `IsFormatAvailable` then just checks whether that result is non-empty, so a format missing from the table stays unavailable, as the old default case did. I'm keeping a table rather than a single switch that returns lists, because a table reads as data and matches how Chromium lays it out.

`Convert` then resolves the target once and reads only that target. If the target is "image/png", it goes straight to `PackedDibFromImage(OfferedPngBytes())`, so the PNG is read once for both the bitmap and `GetOfferedPng`. Otherwise it reads the raw bytes and only the format-specific work stays in the switch: CF_HTML wrapping, decoding STRING as ISO-8859-1, decoding a "image/bmp" offer by its bytes, and splitting a file list. Unicode text, TIFF and EMF need no transformation, so the default case hands back the raw bytes. `GetOfferedPng` asks `OfferedTarget(kDib)` instead of repeating the pair.

The key edge case is an odd owner. If the preferred target is listed but its read fails, or the owner drops the clipboard between reads, `Convert` must return false. It must not fall through to the next name, because that would return a different copy than the one the format was judged available from. Reading only the resolved target gives this behaviour.

A format with no entry, such as `kBitmap`, resolves to an empty name. `Convert` then asks the snapshot to read "". That probably fails, or `GetData` probably avoids calling `Convert` for an unavailable format. I still need to check that an empty name can never succeed, because otherwise the default case would return raw bytes for a format that was reported unavailable. `Convert` dereferences `snapshot_` without a null check, just as it does now. The header's uncommented `FirstOffered` declaration needs replacing with `OfferedTarget` and a comment describing it.

The test should run rows through a fake snapshot that can list offers, refuse listed targets, and change owner after some number of reads. It should cover:
- the second UTF-8 name being used when the first isn't offered
- STRING decoding "\xE9" to UTF-8
- "image/x-emf" as the fallback for EMF
- a gnome-copied-files list becoming NUL-separated paths
- a PNG giving a DIB whose width and height match
- a refused "image/png" or "UTF8_STRING" still reporting available but making nothing
- an owner change before the first read making nothing
- `kBitmap` being unavailable even when TIFF is offered

For each row it should call `GetData` twice and check that the first offer was read once when available and never otherwise, which pins down the caching in `made_`.